The metrics page reports requests only by HTTP status code and latency. It cannot tell whether traffic comes from people using the page in a browser (the page itself and its files) or from the windows, pages and proxies that fetch pictures directly. Health checks and metrics scrapes also get lumped in with everything else. Operators want a request counter broken down by what was asked for: page, page file, picture, health, metrics, or anything else. This shows how much the web page is used compared with direct picture fetches, and keeps monitoring traffic apart from real traffic.

Today RequestMetrics::Count takes only a status and a duration. It bumps a per-status counter, with out-of-range codes folded into index 0 and rendered as "other", and then the latency buckets. Nothing records which path was served. The metrics code also owns kMetricsPath and IsMetricsRequest, which do their own GET/HEAD check and query-string matching. That duplicates the target parsing the router already does with OriginFormOf and its own split on '?'.

I want one place that turns a target into a path and query and then into a Route: page, picture, health, metrics, page file, or unknown. The router and the metrics can share that answer. So Count gains a Route argument and keeps an array of atomics sized by kRouteCount, indexed by the route's value, using relaxed increments like the other counters. Render then writes a new counter family whose help text lists page, page_file, picture, health, metrics and other. It loops over every route so that labels with zero counts still appear, and takes the label text from RouteLabel, with Unknown rendered as "other". I could have derived the route inside Count from the target, but the router already knows it, and parsing twice invites the two to disagree.

Since routing now decides what is a metrics request, IsMetricsRequest goes away. MetricsReply also stops setting keep-alive and stops clearing the body for HEAD. I assume the shared reply path handles both now, and that still needs a look so HEAD /metrics doesn't start sending a body. Every caller of Count must pass a route. Tests should check that each route label appears with its count, that unknown paths count under "other", and that a page file resolves as page_file.